When a scene's content is being deleted, either by DeleteContent or in the scene's destructor, scripts still run through "OnDelete" and the last replay steps. Right now those scripts can add objects, lights, cameras, triggers or groups to the scene. The new items land in a scene that is emptying or about to be freed, and they outlive the teardown. Every such addition should be refused with a logged error and a null result, so teardown leaves nothing behind.

Today AddObject, AddLight, AddCamera, AddTrigger and AddGroup allocate and register the new item without conditions. During DeleteContent, `deletingContent` is set. In the destructor, `deletion` is `Deletion::UnderWay`. Scripts called from item deletion or from ending a replay can still reach these adders. A group added after the group loop has run, or an item added while the kind lists are being emptied, is then either missed by the cleanup or left in a scene that is being destroyed.

I want one check, RefuseWhileDeleting(method), that is true when either `deletingContent` or `Deletion::UnderWay` holds. It logs "Cannot add to a scene while its content is being deleted." under the caller's name. Each adder calls it first and returns nullptr. I put the check before the module tag scope and the allocation so nothing is constructed. Another way would be to let the items in and sweep again after the loops, but that could loop without end if scripts keep adding. Refusing at the entry points is bounded and easy to see.

Other paths must use the same guard: StartReplay, the metascene group reader, SceneLoadAIPath and PositionConstraintNew. The destructor should call DeleteContent before deleting profilerFont, so a profiler those last scripts create is freed too. Tests should cover two cases. An "OnDelete" script that calls each adder gets null and an error is logged. After destruction, no added item or constraint remains.